Name parsing for time units and fields is slow on hot paths. Trimming Unicode white space walks the input even when plainly nothing needs trimming, and ASCII lower-casing exists only for whole strings, so compile-time code cannot lower-case a single character.

Today trim_unicode_space always probes both ends through unicode_space_length and trailing_space_length, even for ordinary input like "month". A cheap guard avoids that. If the first and last bytes are both printable ASCII other than the space (above 0x20 and below 0x7F), nothing can be trimmed. ASCII white space sits at or below 0x20. Multi-byte white space starts with a lead byte at 0x80 or above and ends with a continuation byte, so neither can match. An empty string also returns at once. With a signed char, high bytes compare negative and still fail the check, which is the result I want. A test should show that leading and trailing Unicode spaces are still trimmed, that non-ASCII letters at either end still reach the slow path unharmed, and that plain words come back unchanged.

For lower-casing, I am moving the per-character rule into a constexpr ascii_lower(char) in the header. The string overload then calls it, rather than keeping a second copy of the A–Z test. Compile-time name tables can probably use it too.